The hover hints on the page's two corners and on the day block are overloaded. Today the prior corner says something like "prior (Ctrl+Page Up)", and the day block says "go (Ctrl+G), Today (Alt+Home)". Each hint carries a key in brackets, and the day block also names a second command. In other languages the key names get long and awkward, for example "Aller à (Ctrl+G), Aujourd'hui (Alt+Origine)". The hints should show only the page's own word for each area: prior, next and go. The keys are still listed in the menu, the help and the README.

Right now PadCommands::name builds each tip with a small withKey lambda that formats "text (key)". The prior tip pairs words.prior with commands.previousKey, and the next tip pairs words.next with commands.nextKey. The go tip joins two such pieces with a comma: words.go with goToDateKey, and commands.today with todayKey. The cause of the clutter is right there. The hint is treated as a shortcut reference rather than a label for the area under the cursor. I will assign words.prior, words.next and words.go directly to m_priorTip, m_nextTip and m_goTip. I will also reword the header comment on priorTip/nextTip/goTip so it stops promising keys.

Another option would be to keep the keys and drop only the Today part, or to move the keys onto a second line. I prefer removing them entirely. The menu text built just below already shows each key in its own column through the tab-separated menuText lambda, so the keys stay visible there. Keeping them in the tips as well would duplicate that in a worse form. The commands.today and key fields may no longer be used for tips after this, but the menu probably still needs them, so I leave them alone. The early return when the language is unchanged also stays as it is.

In the tests, the expected strings in hotAreas become plain "prior", "next" and "go", and the empty string for area 0 stays. hintsFollowTheLanguage currently checks only prior and go. I will add a next column and a move to kNextCorner so all three areas are pinned down in French, German and Spanish. The expected values must be the exact words those languages supply. Whatever the language tables hold for next ("Jour suivant", "Folgendtag", "proximo") needs a check against the PadWords data.